When a user joins a channel, the server builds the JOIN line once for every member, even though only two forms exist: plain and extended-join. Busy channels pay for this repeated string building. Each form should be built once per join and shared among the members.

Right now JoinLineFor takes the receiver, checks its Caps for Cap::ExtendedJoin, and builds the whole string. JoinChannel calls it inside the loop over chan->Users, so every member triggers fresh concatenation of the uID and channel, and each extended-join member also of the account and real name. The output depends on the receiver only through that one capability bit. I'll replace the receiver parameter with a bool Extended and rename the function JoinLine, since it no longer serves "one receiver". JoinChannel then builds plainJoin and extendedJoin before the loop and picks one per member by checking its caps. Caching inside the function would also be possible, but passing the flag is simpler and makes the function pure.

The header declaration and comment must change with it. Any other callers of JoinLineFor still need a look, probably places that replay JOINs. I'll also reword the ClientOnlyTags comment while I'm in the file. A test should check that the output is byte-identical to before for both forms, including "*" when IdentNick is empty.